A song's best result is tracked per song, edition and difficulty only. Runs played on another version's stage of the same recording therefore mix with runs on the song's own stage. A "previous best" or "new best" can then compare scores from different stage files. Bests and kept runs should be separated by the stage they were played on, so each version's board reports its own best.

Right now a run is recorded without saying which stage it was played on, and `best_result` looks up a best by song hash and edition. So an abandoned session kept by `keep_abandoned_sessions`, or a run recorded in the added-folder test, lands in one pool whatever stage file was used. The library screen already needs to ask for the best on the stage actually being played: the song's own stage, or `version_stage` when playing another version. I want the stage hash to key results alongside the song hash, edition and difficulty. I would rather do that than filter after the fact, because a best from a different board is not comparable at all.

The tests have to follow. The abandoned-session test should query `best_result` with a difficulty ("hard") and the stage that `write_session` names, which is the hex of a default replay's `pattern`. It should confirm the standard edition still has nothing on that same stage. The folder test records a run by hand, so that run needs `run.stage` set from `playing_stage` for the song. I should assert that this stage is non-empty, because otherwise the moved song's best would be looked up on a stage it was never given.